The muted-metronome test in CommandsTest waits a fixed second and then only checks that some lamp activity happened. On a slow or busy machine that is timing-dependent and weak. It should reliably confirm that several clicks light their lamps while no sound plays, without relying on one fixed sleep.

Right now the test watches the four lamp labels, sleeps for kSeveralClicksMs (1000 ms, with the reasoning that at 208 beats per minute a click comes every 288 ms), then asserts that lamps.Entries() is not empty. A fixed sleep is fragile. A loaded test runner may deliver fewer clicks than expected in that window, so the test can flake. And any single recorded entry passes, so the check proves little about clicks "going on".

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, waiting until lamps.Shown() has at least three entries, bounded by the existing kGenerousMs (5000 ms). That makes the test pass as soon as the condition holds and tolerates slow machines. Requiring three shown lamps pins down repeated clicks rather than one stray update. Since the sound check follows after several clicks, QCOMPARE on sound.Plays() still verifies that none was heard. kSeveralClicksMs is then unused and goes. Shown() presumably exists on the lamp watcher; that needs a look.